The object pages for triggers, events, views and routines still call the core database layer through Portuguese-named headers and functions, such as uDBUtils, uDados, uMetadadosMariaDB, CarregaGatilhosMariaDB, ObtemDDLGatilhoMariaDB and ExecutaSQL. The rest of the page code is in English, so these names stand out, are hard for new contributors to read, and make searching for a call awkward. The core layer has been given English names, and these pages should use them. Loading lists, reading DDL, renaming and editing must behave exactly as before.

Today the trigger page includes four core headers: uDBUtils, uDados, uMetadadosMariaDB and uMetadadosMariaDB_ddl. It hands CarregaGatilhosMariaDB to setUpPage as the readList. It calls ObtemDDLGatilhoMariaDB in four places: readDdl, editObject, renameObject and createText. Inside renameObject it also runs the rebuild script through ExecutaSQL(script, true, true). The events, views and routines pages follow the same pattern with their own Carrega and ObtemDDL functions. The views page adds CarregaCamposVisaoMariaDB for its fields grid. Since the core has been renamed, the old includes and symbols have to go from every caller, or the build breaks.

The mapping is one to one. uDBUtils becomes StatementRunner, uDados becomes DataModule, uMetadadosMariaDB becomes MariaDbCatalogue, and the _ddl header becomes MariaDbDdl. For triggers, CarregaGatilhosMariaDB becomes loadTriggers, ObtemDDLGatilhoMariaDB becomes fetchTriggerDdl, and ExecutaSQL becomes runStatementScript. The signatures stay the same: the DDL still comes back through the QString out-parameter, and the two boolean arguments to the script runner keep their order.

I could wrap the old names in forwarding functions and migrate later. I'd rather change the call sites directly. These pages are small, and keeping two names for every function is exactly the confusion this work is meant to remove. For the same reason I leave the Portuguese field keys alone, such as "nome", "tipo" and "nome_tabela", and the Idioma keys like "nome_nao_encontrado". Those are column names and translation-file keys, not C++ identifiers, and renaming them would break the data lookups. TipoBanco and RowIcon::Gatilho also stay as they are for now.

There is one edge case in the comments. The rename comment in the trigger page says the script runner reports a failure itself, and it names ExecutaSQL. I'll update that text to runStatementScript so the comment doesn't point at a function that no longer exists. The events and routines pages carry the same comment and need the same fix. Beyond these four pages, I still need to grep the rest of the project for leftover includes or calls to the old names. Other pages, such as tables or users, probably use them too.

Behaviour should not change, so no new test logic is needed. What the existing checks should confirm is that the project compiles with the old headers gone. Past that, each page should still list its objects, show the same DDL, and append the semicolon in createText. Renaming a trigger should still either report "nome_nao_encontrado" when the rebuild script comes back empty or run the script, and then refresh the list in both cases.